A newly opened terminal is sized from guessed margins off the client size, 42 pixels of height and 12 of width. That does not match the area the view actually gives a tab. The shell therefore starts with the wrong rows and columns and sees a resize as soon as layout runs. New sessions should start at exactly the size of the terminal area they are shown in.

Today open_terminal computes rows and cols with a local helper, fit. It takes the client height minus 42 and the width minus 12, divides by app->cell_height and app->cell_width, and clamps the result to between 1 and 32767. Those constants are a hand-copied approximation of the chrome around the terminal. Whenever the layout differs from them, the spawned PTY starts at a size that lay_out then corrects. The fix is to ask the same geometry code the view uses. I take content_rect(size), narrow it with tile_terminal_area for the single-view case, and convert it to a cell count with cells_in and the app's metrics. Every tab is sized to that single view's area, so the spawn size and the later layout agree by construction. Re-tuning the magic numbers would only drift again.

For this, App keeps its three cell fields grouped as a CellMetrics value, app->metrics, and that struct moves into its own header that host and app both include. Other readers of app.cell_height, such as the help overlay painter, switch to app.metrics.cell_height, and the remaining readers need a look. cells_in probably must keep the old floor of one row and one column for tiny or zero-sized windows. A test should check that the spawn dimensions equal what lay_out computes for the same client size, including a degenerate size.